A damaged preferences file currently stops the program at start-up. A legacy five-line file with a non-number such as "many" on its first line, or an out-of-range value, is treated as a fatal load error: it writes the error file and exits. Preferences are not worth losing the whole session over. Start-up should always continue. Any value that cannot be read should take its default, and a file that cannot be read at all should give full defaults. In each case one log line should name the file and say what happened, with no dialog and no error file.

Today `LoadPreferences` wraps everything in a try block and sends any exception to `libErrorHandler::HandleError(true, …)`, which is the fatal path. In the legacy layout, `ConvertNumber` throws a `TypeMismatch` or `Overflow` `StowError`, and `ConvertBool` throws `TypeMismatch` for a word it doesn't know. A failed `ini.Load` throws from errno. So one bad byte in one value takes down start-up, and the existing test pins exactly that: a `FatalExit` and an `AppPreferences/LoadPreferences()` entry in stowline.err. I want the opposite behaviour, and I will turn that test into a regression test for it.

Rather than catching per value, I will make the converters report failure instead of throwing. `ConvertNumber` becomes a bool with an out-parameter, and so does `ConvertBool`. `ReadLegacy` and `ReadIni` then collect the names of values that fell back into a list. At the end `LoadPreferences` writes a single line: "Preferences file '…' is damaged; defaults used for: " followed by the names joined with ", ". One line per load, not one per value, keeps the log readable when a whole file is garbage. Exceptions are still possible from reading the file itself, so the catch stays. Instead of the fatal handler, it calls `ResetToDefaults` and logs "cannot be read (…); defaults used". When the `StowError` carries a non-zero `LastDllError`, that text comes from `strerror`; otherwise it uses the `Description`.

Each default has to be set deliberately. `MaxBackupCopies` defaults to 99 and stays there when its line fails to parse. That includes 99999, which is outside the 16-bit range. Both booleans default to true whether their line is missing, empty or unreadable. That matches the old missing/empty handling, so I fold it into one small lambda for lines 1 and 2. An unreadable `LoggingMode` line gives 0, the same as a missing one. An empty but present `LoggingMode` line keeps whatever it held before, as it does now.

The INI layout is already lenient: `StrToLongRange` clamps and `BoolFromIniText` reads a leading number. Nothing there throws, and I don't want to change what values come out. But a value with no number in it at all is still damage worth naming. So after reading I scan the three numeric keys and then the three boolean keys. A key is skipped if it is empty, numeric, or, for booleans, exactly "True". Otherwise I step past one sign and one dot. A boolean still counts as readable if a digit follows, because "1x" reads as 1. This order fixes the order of names in the warning, and the test should expect numbers before booleans.

For the unreadable case, I switch the existence check from `FileExists` to `PathExists`. `FileExists` probably says no for a folder sitting in the file's place, which would silently give defaults with no warning. With `PathExists`, the read via `libFiles::ReadWholeFile` then fails. I parse its text with `ini.Parse`, expecting it to throw a `StowError` carrying errno so the message reads "Is a directory". That still needs a check against `ReadWholeFile`. `sFile` moves out of the try so the catch can name it. I also need `<cstring>` for `strerror` and `<vector>` for the list.

Tests should use a table of cases. Each legacy line is broken alone and then all lines together. A clean legacy file such as "FALSE" and "-1" must give no warning. INI files should cover words, control bytes and "?" as damage, while clamped and leading-number values give no warning. For every case the test checks the resulting values, exactly one warning line (or none) with the exact names, no messages through the seam, and no stowline.err. A separate test puts a folder in the file's place and expects 99, true, and the single "cannot be read (Is a directory)" line.